Several lines in the marker rendering code, in render_markers, run past the project's line-length limit, as do lines in a few other source and test files. They should be rewrapped to fit so the code matches the formatter's style and stays readable, with no change in behaviour.

In render_markers, the tinted-fill path picks `tint` from the per-centre colours, falling back to `node.fill` when a centre has no colour. It then calls blit_tile with that tint, or with nullptr when there are no colours. The declaration of `tint` and both blit_tile calls are each one overlong line. Nearby calls, such as the stroke blit_tile, already wrap their trailing arguments onto a continuation line aligned under the opening parenthesis, so I use that same style. I break the `tint` initializer after the `=` and move `fspans` onto its own continuation line in both calls.

This is purely formatting. The ternary, the `if (tint)` guard and the argument order must stay exactly as they are. Other files get the same kind of rewrap, for example splitting combined declarations and moving a misplaced comment back above fill_glyph. No new test is needed. Rebuilding and rerunning the existing tests should confirm the output is identical.